The quiz does not work for blind or low-vision pupils using a screen reader. When a new question comes up, nothing tells them which question it is or what is being asked. The wanted outcome is that each new question is announced as "Frage N von M", followed by the question itself. That means the label to place, the numbered target to label, or the text of a single question. Flagged questions should also be marked as such.

The three places that set up a question are TextVorgeben, PositionVorgeben and EinzelfrageVorgeben. Today they only write a protocol line and arrange the answer panels, so a screen reader hears nothing. I'll end each of them with a call to a shared announce step that builds "Frage N von M: …", fills the question card's texts and clears a verdict word still held in the status. In TextVorgeben the question is the label text t. In PositionVorgeben t is the target's hidden text, so announcing it would give the answer away. I announce "Ziel" plus the object's Nummer instead, and an empty question when Nummer is negative. In EinzelfrageVorgeben I read the question through FrageTextFuer.

To decide the flag, I scan the FrageText objects with the matching FrageNummer and check whether BildTagAusschneiden finds an image tag in a copy of Cap. I use a copy so the document is not changed. A test should record the announcements and their kind. It should check that a position question announces the number and never the hidden text, that the counter is right, and that flagged single questions get "Flagge, " in the card description.